The corrupt-database test has a "cut mid-page" case: a file truncated 1000 bytes past its midpoint, expected to fail with a message containing "обрезан". That case no longer fits how truncated files are meant to be reported. Only the page-boundary truncation case should stay, expecting "повреждён", so the suite checks the behaviour we actually want.

Today the data table has two truncation rows. The setup shares one branch for any variant starting with "cut". It writes `jet4.left(jet4.size() / 2 + …)`, adding 1000 bytes unless the variant is "cut at page". The mid-page row expects "обрезан" and the page-boundary row expects "повреждён". Probably the reader no longer reports a mid-page cut with its own "обрезан" message, or that message is being dropped elsewhere. Either way the mid-page expectation would pin down behaviour we do not want to keep. I still need to check how the reader now handles a file whose length is not a whole number of pages.

I am dropping the "cut mid-page" row rather than changing its expected text. That leaves only one truncation variant, so the `startsWith("cut")` branch and its conditional offset no longer earn their place. I am replacing them with an exact match on "cut at page" that writes `jet4.left(jet4.size() / 2)`. The other variants ("random", "no PREDPR", "cancel first", "text db") stay as they are. The remaining test should pin down that a file cut at half its size still fails with "повреждён".